The dataset cache can only load DICOM data from local files and PACS locations. Any http or https address is rejected as an unsupported location. We want it to load DICOMweb instance, series or study URLs, and it needs to send whatever credentials the user has registered for those servers.

Right now `DatasetCache::load` sends the PACS scheme to `PacsRetriever` and rejects anything that is not a local file with a NotSupported fatal error. So WADO-RS URLs never load. That matters because the scanner is getting a DICOMweb scan whose image locations are instance URLs, and the viewer loads those through this same cache. I'll add an http/https branch that hands off to a `WadoRetriever` member kept in the private struct. It returns datasets, per-instance names (each instance's URL) and errors, and each error goes through `reportError`. I keep the retriever as a long-lived member, not a temporary like the PACS one, because it has to hold the authorization provider.

The header needs a getter and a setter for a shared `Network::HttpAuthorizationProvider`, forward-declared so the header stays light. The getter returns null when nothing is registered. `Scanner::scanWeb` reads the provider from the cache, so both paths share one set of credentials. A test should check that a scanned Orthanc tree matches the tree from disk, and that instance locations contain `/instances/<uid>` and load through the cache.